The macro subcommand source (list, new, rename, show, import, export, save and the dispatcher that runs them) does not follow the project's layout rules. Many lines run past the agreed column limit. Guard clauses, switch cases and dispatch checks cram their body onto the same line. The macro library header, its implementation and its tests have the same problems. This makes diffs noisy and the files tiring to read side by side. I want these files laid out the way the formatter lays out the rest of the code, with no change at all to behaviour or to any printed text.

The command file compiles and behaves correctly today. Its layout is what is off. Every subcommand opens with a one-line guard such as the word-count check that returns `c.Usage(...)`, and the `ParseMacroIndex` checks return `kMacroExitUsage` on the same line. The switches over `MacroRenameResult` and `MacroImportResult` put `break` or `return c.Refused(...)` right after the case label. The dispatcher at the bottom of `RunMacroCommand` is a column of `if (sub == "...") return ...;` lines. Several `std::fprintf` calls and the `RunMacroCommand` signature itself run well past the width the other sources keep to.

The cause is simply that these files were written without running the formatter. The other files of the library have the same drift: short inline bodies such as `IndexPath` and `ValidIndex`, a `protected:` label in the test fixture that sits at the wrong offset, aligned trailing comments on the result enums padded by one column too many, and one-line `struct Case` tables. So this is a sweep over the macro library, its header, its tests and the command file. It is not a fix to one function.

I will reformat mechanically rather than hand-tune. By hand I might keep the one-line guards, which I like for early returns, but the rest of the project never allows a short `if` or a short case on one line. Mixing styles is what I want to get rid of. The result follows fixed rules. Each guard body goes on its own line, and each case body goes on the line after its label. Long calls wrap after a comma with the arguments lined up under the opening parenthesis. A long call that still does not fit breaks right after the open parenthesis. Each dispatch check becomes two lines.

The one place where layout can touch behaviour is where a string literal is too long and gets split into adjacent literals. The unknown-subcommand message in `RunMacroCommand` needs that. For each split I have to check that the pieces join back into exactly the old text. The first piece of the unknown-subcommand message must end in "show, " so that "import" follows after a single space. The rename refusal joins `c.words[2]` with "' is in the library already (message_text_5)" through `+` just as before. I also have to make sure no wrapped `fprintf` has its arguments reordered, because a swapped `%s` or `%d` would still compile and quietly print the wrong thing.

Nothing outside these files should need to change. Function names, signatures, enum values and comments keep their meaning, and only whitespace and line breaks move. In the tests, the `Case` arrays in `DelayFieldBecomesDigits` and the rename table keep the same entries in the same order, so they check the same inputs. The one trailing comment in `CreateRenameDeleteKeepTheIndexFile` that no longer fits moves with its call onto a wrapped line and stays attached to the same check.

For testing, the existing macro library tests should pass untouched, since their content does not change. What matters beyond that is that output stays byte-identical. A check should run each subcommand (list, show, import, export, save, rename with a duplicate name, and an unknown subcommand for both the mouse and another kind) and compare stdout, stderr and exit codes with the results from before. Running the formatter once more afterwards should change nothing, which shows the files now match the style and will stay stable.